The candidate-gathering step in `rebalance` is on a hot path, but every append into the candidate lists goes through the workspace's vectors. Each write re-reads the vector's storage pointer instead of using a stable base address, which probably keeps the compiler from producing a tight loop. Setup also happens in two steps: the candidate object is created once outside both branches and sized later, and nothing stops a caller from forgetting to size it. I want the gathering loop to write straight into prepared storage, with sizing guaranteed at creation, and with results exactly as they are now.

Today `Candidates` holds a `Workspace&`. Every `offer` call writes `ws.idx[m]`, `ws.key[m]`, `ws.bound[m]` and `ws.room[m]` through `std::vector::operator[]`. That means loading each vector's data pointer from the workspace on every call. The stores in `offer` go to `Index` and `double` slots, and `m` is a member of the same object. The compiler may not be able to prove those stores leave the vectors' internal pointers, or `m`, untouched, so it probably reloads them each iteration. The object is built as `Candidates cand{ws}` before the branch, and each branch then calls `cand.reserve(n)`. Nothing enforces that order. The callbacks passed to `find_crossing`, and the final excess fix-up, also index `ws.idx` and `ws.bound` directly, so two paths reach the same storage.

I'll move the resizing into a constructor that takes the workspace and `n`. It resizes the four vectors to `n + 1`, as `reserve` does now, then caches their `data()` pointers in plain pointer members. `offer` then writes through those base pointers, and `keys()` and `rooms()` build their spans from them. Each branch builds its own `cand` in place of the shared one, so the object can't exist unsized. The callbacks and the `c.reached` fix-up switch to `cand.idx` and `cand.bound`, so all access goes through one view. The other route would be to keep the reference and hoist local `data()` pointers inside `rebalance`. That would repeat the pointer setup in both branches, keep the separate `reserve` call, and still leave the struct itself slow for any other caller.

The cached pointers stay valid only while nothing resizes `ws.idx`, `ws.key`, `ws.bound` or `ws.room`. During `find_crossing` the only workspace member passed is `ws.crossing`, which is a different vector. I still need to check that `find_crossing` and anything it calls never touches the candidate vectors, directly or through the workspace. The branch-free append writes at index `m` even for non-members, but `m` never exceeds `i` at the time of a write, so the last write lands at index `n - 1` at most; the `n + 1` sizing is kept as `reserve` has it. When `n` is zero, no candidates are offered and `find_crossing` sees empty spans, as it does now. When `cur_sum` equals `secu_pct`, neither branch runs and no resizing happens, as it does now.

Nothing outside this function should need changing if `Candidates` stays in the anonymous namespace. Still, I should search for other uses of the `reserve` method or the brace initialisation before removing them. The member names `key`, `bound` and `room` now clash with the `offer` parameters, so I'll rename those parameters to `k`, `b` and `r`. The `r` parameter lives in `offer`'s own scope, apart from the threshold `r` used in `rebalance`, so sharing the name is harmless.

Behaviour should be identical bit for bit. A test should run `rebalance` on both the over-target and under-target paths and compare the output weights against the current results. It should include cases where the crossing is reached, so the excess fix-up runs, and cases where it isn't. It should also cover ties among keys, to pin the visiting order, and inputs where some securities are passed over for lack of room.